The register-request test file, like its sibling test files, does not follow the project's formatting style. Several lines run past the column limit: the two-unit startup call, the ask and withValue helpers. A short if statement is split over two lines where the style keeps it on one, and the trailing comments on the timing constants are off by a column. I want these tests formatted consistently with the rest of the code, with no change to what they do, so that reviews and diffs stay clean.

Today the test class mixes layouts. The ask and withValue helpers are one-liners that run too long. The startTavik call in startTwoUnits packs both unit descriptions onto a single over-long line. The dead-unit test breaks a trivial `if (error.isEmpty()) error = ...` across two lines. The trailing comments on lateMs and settleMs sit one column off from where aligned comments should go. None of this affects behaviour, but it makes the file disagree with the formatter, probably the project's clang-format settings, so every later edit drags in unrelated whitespace noise.

I prefer running the formatter over the whole set of test sources to hand-editing this one file. The sibling tests for measurement, spectrum, body and dispatch requests show the same problems: long startTavik calls, long QCOMPARE lines, a packed initializer table in the dispatch tests, and split short ifs. Fixing them in one pass keeps everything in agreement. I let the tool decide every break, even where a hand-written layout might read a little better, so that re-running it later changes nothing. A helper that still fits on one line stays there, as the ask helper in the body tests shows. Short if bodies are joined onto their condition line, and long brace-initializer arguments wrap onto a continuation line.

The edge cases are purely textual. String literals such as the unit description strings, the `"Mode 0 0x0"` expectation and the format string in withValue must come through byte for byte. Comment alignment must not swallow or move a comment to another statement. No expression may be reordered. For verification, the existing test suite should pass exactly as before, and a second run of the formatter over these files should produce no further changes.